An archive holding an `xunit.xml` result file at its top level is not recognised by any results parser, so its test results never show up. I want such archives read by the xunit parser, and only by that parser. The formats test, which checks that each archive is read by its own parser and by no other, should cover this case too.

In the formats test, each row lists a zip name, the members it holds, the expected format and the expected parser. The members are built by `members_of` from paths on disk, so each member's name inside the zip comes from the fixture file's own name. The xunit fixture I want to use is `pytest-xunit2.xml`, but the registry will look up a top-level member named `xunit.xml`. I don't want to copy or rename the fixture on disk, because other xunit reader tests probably refer to it by its current name. So I give `Format` an optional map from member name to source file, defaulted to empty so the existing rows keep compiling unchanged. The loop then overlays those entries onto the members with `read_file` before calling `zip_at`.

In the registry, a `"xunit.xml"` entry that maps to `XunitParser` is also needed, along with its include. Adding the row to `formats()` raises the count that `ASSERT_EQ(m.size(), formats().size())` checks against. The test should then confirm that `xunit.zip` reports format "xunit" and parser "XunitParser", and that the scrubo and raw archives are not claimed by the xunit parser.